Saving a report to PDF blocks the window with no progress and no way to cancel, unlike printing. Print jobs and saved files also lack the document's name. While a report builds, the list stutters because each slice of work runs longer than one screen frame. Saving should show progress with "Cancel", carry the document's title, and building should keep scrolling smooth.

Today `runSlice` defaults to a 20 ms budget, and the event loop calls it with that default. That is longer than one 60 Hz frame, so the list and pages skip frames while a report builds. I want the slice tied to the screen. I'll add `frameTime()`, which uses the primary screen's refresh rate and falls back to 60 when there is no screen or the rate is below 24. The scheduler will then run slices of half a frame, leaving the other half for drawing and input. The direct default drops to 16 ms. When a slice yields, the source is paused, so whatever it holds does not stay busy between slices.

`ReportJob` gains a `title` so print jobs and saved files carry the document's name. The progress window is given that title, and PDF saving goes through the job's progress window instead of a blocking write. `cancel` must become idempotent, because finishing the open page can call back through the sink. Tests should pin down that a repeated cancel is harmless and that slices respect the budget.